The tool has no way to review an archive without changing anything and leave a written account of it. We want an AUDIT run that checks the archive the way VERIFY does and writes a report file. Its exit codes need to say what went wrong: a problem found, a report that could not be written, or no report file named.

Today the ExitCode comments describe only VERIFY for kVerifyProblem, only LIST for kReportNotWritten, and for kUsage only a third VERIFY word that is not FIX or a bad ZARVIK_DR_WINDOW. AUDIT is parsed as a new RunMode that takes a target and a report path, and it runs through the Verifier, which collects findings instead of printing them. So it can fail in the same three ways as the other commands. I want to reuse those codes rather than add new ones. Scripts already branch on 9, 10 and 11, and an AUDIT failure means the same thing in each case. The work is to widen each comment: name AUDIT beside VERIFY and LIST, and add "AUDIT names no report file" to the usage case. The numeric values stay the same.

The comments have to match the code that sets the exit code. That code probably needs to be checked, so that AUDIT with an empty reportPath really returns kUsage and prints the usage line, and a failed write of the HTML or JSON report returns kReportNotWritten. Tests should pin those exit codes down, along with the parse cases already covered.